Several source and test files do not follow the project's automatic formatting style: there are one-line if/else chains, hand-aligned initializer lists and adjacent string literals. Bring them in line with the formatter so the code stays consistent and later changes produce clean diffs. Behaviour must not change.

This is a formatting pass, so the main risk is changing bytes by accident. The UTF-8 helpers (`SequenceLength`, `DecodeUtf8`) cram their lead-byte branches onto single lines, and the formatter expands them into braced blocks. The bundle tests' initializer tables are hand-aligned and will be re-indented and re-aligned. Nothing there touches logic.

The string literals in the UTF-16 tests need care, because hex escapes are greedy. "\xC2\xB0" "C" is split because "\xB0C" would be read as one escape. The formatter puts adjacent literals on separate lines, which would look awkward inside the range-for list. So I write the 'C' as "\x43" instead: same bytes, one literal. For "a\xFF" "b\xC3" the split has to stay, since "\xFFb" would swallow the 'b'. There I accept the formatter wrapping the call over several lines. The existing tests are the check: the round-trip and replacement-character expectations should pass untouched, which confirms the test inputs still hold the same bytes.